In Music mode, a plain or Shift click inside the current selection either places the cursor or toggles a note, but no click sends the selected notes to another part. Ctrl+click on the selection should move its notes to the next part, and Ctrl+Shift+click to the previous one. Moving notes between hands or voices then no longer needs a trip to the keyboard.

In musicRelease, case 2 handles a release that started inside the selection. Once no drag has happened, it falls into a branch that lets Shift toggle the note under the pointer and otherwise places the cursor. The ctrl flag is never checked there, so a Ctrl+click acts like a plain click. The note-entry code already has moveNotesToPart, which takes an EditContext and a direction. The simplest route is to check for a Ctrl click without movement before the existing click branch. It builds an EditContext from the score and doc_.history(), calls moveNotesToPart with -1 when Shift is held and +1 otherwise, and passes the result to afterEdit as the other edit commands do. I need to include edit/NoteEntry.h.

A Ctrl+drag must still follow the drag path, so the new branch only fires when drag.moved is false. I also need to check how moveNotesToPart behaves at the first or last part, and what its result tells afterEdit. Tests should pin down that Ctrl+click moves the selected notes forward, that Ctrl+Shift+click moves them back, that both land in a single undo step, and that Shift alone still toggles the note.